Answering an incoming trade offer saves its effects in separate pieces: the trade itself, then the offer's record being closed. A failure partway can leave teams, players and the offer file out of step. Accepting or declining should reach the league folder as a single unit. The follow-up notices should appear only when an accepted trade actually went through.

Right now ShowIncomingTradeOffers calls proposal.Execute() straight from the popup on OFFER_ACCEPT and ignores what it returns. It then lays the backdrop and calls TellIfTeamCannotPlay anyway. After that it rereads record n and writes it back with IsClosed set, as a separate write. So the trade and the closing of the offer are not tied together, and nothing tells the screen whether either one landed. I want that work to run as one league step in the trade code. The same goes for the trade screen's Complete Trade button. The step should commit once and report false if the trade was refused or the commit failed.

The popup should only map its answer to accept or decline and hand it over together with n. It shows the backdrop and the notices only when the call succeeds and accept is true. Declining still closes the record, and that happens in the same step. Rereading record n stays necessary because an accepted trade may already have closed it. A test should pin down several things. A declined offer gets closed without any trade taking place. An accepted offer leaves teams, players and Trade.dat consistent. A failed commit shows no notice.